When the shell's stderr is a pipe nobody reads and the backend logs tiny lines one write at a time, the shell's memory balloons to gigabytes. The echo queue's 16 MiB cap only counts text, while every small read keeps a large buffer alive. Separately, when a launcher leaves stderr non-blocking, a write can come back short or refused, so echoed lines can be cut. Memory should stay near the cap whatever the write pattern. On a non-blocking stderr, echoed lines should stay whole and never mix, and any dropped lines should be counted.

Today the readers read the backend's streams into buffers and queue echo lines for a writer that sends them to the shell's stderr. Lines are dropped, and counted, once the queue's 16 MiB cap is reached. The cap measures the text queued. But as the memory problem shows, a queued line keeps the whole read buffer it came from alive. With a logger that writes two-byte lines one write at a time, each read yields almost no text but pins a full buffer. So the cap allows gigabytes of real memory while counting only a few bytes per read. The writer also seems to assume a blocking stderr: a short write or EAGAIN on a non-blocking descriptor would cut a line or lose it without a count.

The fix belongs in the output code. Queued lines should point into shared blocks that record how many chunks reference them, and the queue should count the memory those chunks and blocks hold, not just the text. Probably a line that holds onto a mostly empty read buffer should be copied into a block of copied text, so the big buffer can go. The writer should gather lines into one buffer of its own rather than calling writev. On a non-blocking stderr it should wait for the descriptor to take more, for example with poll, rather than treat EAGAIN as a failure. That keeps lines whole. Drops still happen only at the queue, where they are counted. The other readers' tests, which check the echo byte for byte wherever the reads end, cover whether the rewrite still follows the echo rules.

In this test file I add a test with the chatty fake backend and FAKE_CHATTY_LINES at 400000, and stderr pointed at a pipe that is never read. Writing "5" to /proc/self/clear_refs resets the peak RSS. I then record VmRSS and measure how far VmHWM climbs above it. The bound is 64 MiB, or 192 MiB under ThreadSanitizer, whose shadow memory and redzones inflate the figure. That is still far below the gigabytes the broken queue reached. The wait for the ready line also stops early once the bound is passed, so a regression fails fast instead of swapping for up to 300s.

The hard part is cleanup. After the backend stops, the echo still queued for that unread pipe would flow into the test's real stderr once StderrTo restores it. So before leaving the scope I drain the pipe non-blocking, keeping only the last 4096 bytes. I send numbered marker lines through write_backend_diagnostic, which probably shares the same queue. While the queue is full a marker can be dropped like any line. For that reason each poll that does not end in the latest marker writes a fresh one, and the drain is finished only when the text ends with the last marker written.

For the non-blocking case I change EchoedLinesOfBothStreamsNeverMix to run twice, once on a blocking pipe and once with O_NONBLOCK set on the write end before it becomes stderr. SCOPED_TRACE labels each run. Both runs hold the same invariants: no line mixed or cut, and whole plus dropped lines equal both streams' 20000 lines each. The failure message now says "mixed or cut", because cutting is the new risk on a non-blocking descriptor.

Edge cases I want covered: a marker landing while the queue is full, and a sanitizer build's overhead. There is also an explicit EXPECT_TRUE that the ready line really came, separate from the bound check, since the wait can stop on either condition.